A ZIP member whose sizes are meant to follow its data (a streamed member) but which has no data descriptor after it is walked badly today. The search for a descriptor reads past the following members, so one member swallows the rest. In free space with a header in every sector, that search repeats for every header and the cost grows quadratically. Each such member should end where the next genuine member begins, the walk should continue from there, and the archive should be reported as damaged.

For a member with the sizes-follow-data flag, FindStreamedEnd scans forward from the data for a descriptor that fits. A local header signature met along the way is just skipped, and the scan goes on. When no descriptor exists, each header probably reads the rest of the stream, and the members after it are never listed in their own right. I will stop the scan at a local header and treat the data as ending there. The packed size becomes the distance from the data start, the unpacked size is unknown, and Damaged is set. The bytes "PK\3\4" can turn up inside compressed data, so a bare signature match is not enough. IsMemberAt also checks that the version and method are plausible, that the name is 1 to 255 bytes long, and that the name has no control characters. A descriptor that fits still wins, because it is tested first.

The test should build three members of 512 bytes each. Each has the flag set, a one-letter name and filler data, with no descriptors and no central directory. Analyse should succeed and report damage, and the names should be a, b, c. The first two packed sizes should be 481, which is the 512 bytes less the 31 of header and name. The last member has no next header to end at, so its packed column stays empty. FoundSize should still cover the whole buffer.